The shared helper collection is a grab-bag with unclear names. One catch-all utilities class holds the size formatting and parsing, the lists of junk and trash folders, the app-junk owner lookup, and the per-entry size measurement. Names like convertVolSpace, volSpaceFromString and folderPath do not say what they do, and every caller pulls in the whole class. The helpers should be split by concern, each with a name that says what it does, and every caller should move over. Behaviour must not change, so the scanner tests keep asserting the same sizes, order and titles.

Today this scanner test file includes the catch-all utilities header and uses three of its helpers. convertVolSpace builds the expected size text for the link item and for the category total. volSpaceFromString adds up item sizes in the test that counts a file with several names only once. folderPath fills the App Junk folder list before a scan. These names hide their purpose. "folderPath" actually appends a category's junk roots to a list the caller already holds, and the other file's tests show it skips folders the list already contains. "volSpace" is really just human-readable byte text. The header joins formatting, folder discovery and filesystem measurement, so a test that only needs size text still depends on all of it.

I am splitting by concern, not renaming in place inside one class. Size text becomes format and parse under its own name. Folder discovery (junk roots, trash folders and paths, the app-junk owner, application folders) goes together as standard places. Measuring a FileRef becomes its own item-size piece, which the scanner uses and these tests do not. A plain rename would keep the coupling, and splitting further would scatter helpers that belong together. In this file I include only the two headers it uses. appendJunkRoots keeps the append-to-existing-list wording, because the scanner and the folder-list tests rely on that de-duplicating append.

The change goes everywhere. The scanner calls trashFolders, appJunkOwner, the item-size function and format. The benchmark-style main calls appendJunkRoots and parse. The size-text tests map both longlongDiskSize and longlongConvertVolSpace to one formatAllUnits, since the cases expect the same text for each. That leaves a doubled assertion there that I could drop later. The folder-list tests take the new trash and application names. The build files probably need the new sources added and the old one removed. That still needs a look, as do any remaining callers of the old header.

The tests should show nothing moved. The expectations stay as they were. The link item is sized as the link, not its target. The category total covers the same sum. Folders are in list order. The App Junk titles are unchanged. A file with several names is counted once, so the parsed sum stays 3000 plus 2000 and the category still reads "5.00 KB". If format and parse do not round-trip the way the old pair did, that last check is the one likely to catch it.